The test that checks what each SQL statement does to the loaded tables runs all of its seventeen scripts in one loop inside a single test. The cases therefore run one after another and cannot run side by side. After each case they also depend on an in-test reset, a delete-all and a reload, succeeding. When one case fails, the report names only the one test, and a failed reload stops every case after it. I want each script to be its own test: reported by itself, starting from the freshly loaded tables, and able to run in parallel with the others.

Today StatementsChangeOnlyTheRowsTheyName declares a local Case struct and an array of cases. For each case it opens a SCOPED_TRACE with the case's description, runs its script through RunScript, and checks the output, the status and the Dump of the named table. It then restores the starting state by hand: it runs a script that deletes every row of city, person and plain and commits, and then asserts that running kLoad again returns status 0. The first case relies on the fixture having loaded the tables, so the fixture probably loads kLoad in its setup. Every later case relies instead on that hand-written reset.

This has three costs. The cases are serial by construction, so a runner that spreads tests across processes cannot split them. A failure shows up as one failed test, with the case identifiable only through the trace text. The reset is also a coupling of its own. Its delete script is not checked, and the ASSERT on the reload ends the whole loop. So one bad case, or one case that leaves an open transaction or odd data behind, can hide or spoil the results of every case after it.

The test suite already gives each test a fresh fixture, so the natural fix is a value-parameterized test rather than a loop with better cleanup. I will move the struct to namespace scope as StatementCase and make the array a namespace-level kStatementCases. I will add a small fixture class TqlSqlStatementCases that derives from TqlSqlStatements and from testing::WithParamInterface<StatementCase>, and turn the body into a TEST_P that takes GetParam(). INSTANTIATE_TEST_SUITE_P with testing::ValuesIn then creates one test per case. With that in place the manual reset goes away entirely: each instance gets its own SetUp, and so its own freshly loaded tables. I keep the SCOPED_TRACE with the case's description, because the generated test names are only indices and the description is still the readable label.

Several details need checking. The array holds a std::string member and refers to kCities at namespace scope. If kCities is itself a namespace-level object, it has to be defined earlier in this file so that it is initialized first; that needs a look. Running side by side is only sound if each fixture works in its own data directory rather than a shared path. I believe the fixture uses a per-test directory, but I will confirm this before relying on parallel runs. gtest will print the parameter as raw bytes on failure because there is no PrintTo for StatementCase. That is acceptable while the trace carries the description, though a PrintTo could be added later.

The case data itself does not change. The scripts, the expected outputs including the Hungarian error messages, and the expected rows stay exactly as they are. Only a couple of entries get rewrapped to fit the new indentation. TqlSqlStatements and its other tests, such as WritesAreSeenByOthersOnlyWhenCommitted, are untouched. The new class only extends that fixture.

What the tests should pin down stays the same per case. Each script's printed output matches exactly, the run's status is 0, and the dumped table afterwards holds exactly the listed rows. The difference is that each expectation now holds for a script run on freshly loaded tables, independent of the order of the other cases. For example, "a statement that matches no record leaves the transaction open" and "INSERT stops at the statement end" still have to end with kCities.